Board numbers start at 1 in every station run. When a new run traces a board, its wire trace goes under the same NAME.K.trace name that an earlier run used, so the earlier file gets overwritten. That earlier run's records still point to that file. Each run's traces need to survive: a new board's trace should go in a fresh file and leave the old one untouched.

Today the function returned by StationTraces builds the path with StationTracePath(folder, name, board). It checks it with TracePathProblem and then creates the trace there. Nothing checks whether a file already exists at that path. Board numbers restart at 1 each run, so a second run writes over the first run's trace, even though that run's records name it. Numbering boards across runs would need state the session probably doesn't have. So I'd keep the K and pick a free name beside the file. While fs::symlink_status finds something at the path, I try NAME.K-2.trace, NAME.K-3.trace and so on, built with BoardFileName, and stop at n below 10000. Checking symlink_status and not the target means a dangling link also counts as taken. TracePathProblem still runs on whatever name is chosen.

The header comment needs to say the old file is never written over. The test creates NAME.1.trace through WireTrace, then asks the traces function for board 1 twice. Both calls must succeed, the first must get a path different from the original, the second a path different from the first, and the original file's bytes must be unchanged.